The benchmark source has inconsistent formatting. Some statements run past the line length the rest of the code uses, such as the `printf` that reports note count and memo size. Others are wrapped much earlier than needed, such as the sum of the three `FieldText` sizes. The words table and the Python script built by string concatenation are laid out by hand in a way the formatter would redo. We want this file, along with the tests and tool sources, to match the project's formatter output exactly. That way a formatting check reports nothing and future diffs show only real changes.

The benchmark builds random note content from a small table of words, runs its own scans, and times dbfread through a generated Python script. It then prints a table of timings. None of that logic needs to change. The problem is layout only. The words array is split across two lines with no column alignment. The `range(` piece of the Python script is joined to `std::to_string(kRuns)` on one line, mixing adjacent literals with `+` concatenation. The total in the three-field scan is broken after the second `+` although it fits on one continuation line. Two `printf` calls overflow the width the rest of the file keeps to. Running the formatter over the file produces a different result, so any format check fails here and in the other files that have the same drift.

I will apply the formatter and accept its output rather than re-wrap by hand. Hand edits would simply drift again. The resulting shapes are a little odd: the words table becomes aligned columns, and the `kRuns` concatenation is split one operand per line because a `+` sits among plain adjacent literals. I accept these instead of rewriting expressions to look nicer, because rewriting would mean touching behaviour-bearing code for cosmetic reasons. The same pass handles the tool's `list` and `exportJson` stream chains, the case table in `lowerCase`, and the `baseLetters` table in the text helpers.

The one edge case that matters is escape sequences in string literals. Elsewhere, test literals such as `"\xE9" "cole"` are deliberately two tokens, because a hex escape would otherwise swallow the following `c` as another hex digit. The formatter may put those pieces on separate lines, but it must never merge them. I will check that every such pair stays split. In this file `"caf\xE9 "` ends in a space, so it is not at risk. I also need to confirm that the switch in `lowerCase` keeps each comment beside the right return, because moving the returns onto their own lines shifts the comments.

Since nothing is meant to change in behaviour, the existing unit tests should pass untouched. That includes the category sorting test, whose literals are being re-laid out. The benchmark should print the same kinds of figures as before. The meaningful check is that the formatter, run in check mode over the whole project, now reports no differences. It probably deserves a place wherever the project runs its build checks, so this drift does not return.